The header window's delegate declarations have constructor lines longer than the project's line-length limit, unlike the rest of the code. They should be wrapped to fit the project's formatting style, so a formatter run leaves them alone and reviews don't show stray whitespace noise. Behaviour stays the same.

THeaderCellDelegate and THeaderLineDelegate each declare an inline constructor on one line, with the initializer list, taking a THeaderModel reference and a QObject parent. The line runs past the column limit the rest of the code follows, probably around 100 characters judging from how neighbouring code wraps. Nothing is wrong functionally. The line just doesn't match what the formatter produces, so any later reformat of this header would pick it up as unrelated churn.

I'll move the initializer list onto its own continuation line, indented four spaces under the declaration, as the formatter does elsewhere. I'll leave the constructors inline, with no out-of-line definitions and no other member changes. The same reformatting is being done across the other sources touched in this pass: the test, the marker, the benchmark and the model implementation. No behaviour changes, so no new test is needed. It is enough that the existing suite still builds and passes and that a formatter run leaves these lines as they are.